The engine picks its nine capacity methods (user, FHWA, USACE, Revised Lambda, API, NGI, ICP, Fugro, UWA) by hand, so their numbers, slots, pass order and banners can drift apart. I want every method to run from a single shared description. Then each method can be invoked the same way.

Today the cone methods in this header (runUwaMethod, runFugroMethod, runIcpMethod, runNgiMethod) each take the input, pile geometry, a prebuilt ConeFrame, the soil elements, a slot and a warnings vector. The non-cone methods like runApiMethod take a different argument list with no frame. So a caller has to know each method's signature and build the cone frame itself before calling. That blocks putting all methods into one table of function pointers. I'll give each cone method a compute entry that takes only the run context and the output slot. That is the same shape API, FHWA, USACE, lambda and user get. It lets one array of entries hold them all, with a static check that numbers and slots are unique and pass one precedes pass two.

For the cone methods I'll forward-declare RunContext rather than include its header, and route all four through one computeConeMethod helper. That helper builds coneFrame from ctx.input, ctx.pile and ctx.cpt, and sends report lines into ctx.warnings. I keep the run* functions as they are, so existing callers and tests still work. A test should check that each compute wrapper fills its slot identically to calling the run* routine with a frame built from the same CPT record. It should also check that the warnings land in the context.